The command-line lesson add and the web lesson save each copy the lesson form into a stored record field by field. When a lesson field is added or renamed, one path can silently miss it. Both should build the record the same way, from one place.

Today the `Add` command asks the store for the teacher through `TeacherForLessons`, using `--teacher` or "Teacher" by default, and fails when that returns 0. It then fills a `LessonRecord` by hand with title, category, description, solution, start, chicken and solution_visible. The web `Save` copies the same fields, plus `id`, from the session's teacher. I want one conversion from `LessonForm` and a teacher id to a record, declared next to `LessonForm` and `LessonFormProblem`, the check the command line already shares. Both callers will use it. The view password stays outside the record, since both paths pass it separately.

One difference needs care. The shared function copies `form.id`, and `Add` never set `id` before. For a new lesson the form's id is probably 0 by default, but I still need to check that `AddLesson` ignores or overwrites `record.id`. The teacher lookup and its early failure stay in `Add`. A test should add a lesson from the command line and check every field round-trips, and that the web save still keeps its id.